The three dialog handlers (the input prompt, the pass/fail verdict and the message box) refer to their controls by bare numbers such as 100, 105 and 120. The same number means a different control in each dialog: 105 is the Pass button in one, the verify log in another and the message text in the third. That makes the handlers hard to read and easy to break when someone edits them. I want every control of each dialog to have a readable name, used by the form layouts, the event handlers and the tests alike. Behaviour must stay exactly as it is.

Today `InputFormSpec`, `PassFailFormSpec` and `MessageFormSpec` build each dialog from rows whose first field is a literal control number. `OnInputEvent`, `OnPassFailEvent`, `OnMessageEvent`, `ShownText` and `AnswerFromOperator` then compare `e.control` against those same literals and address controls as `{form, 115}` and the like. Nothing ties the number in a handler to the row in the spec except the reader's memory. In the input form, 115 is the text box and 120 the prompt label. In the pass/fail form, 115 is the message label and 120 the name label. In the message form, 105 is the text box and 120 the caption.

The cause is that numbering restarts at 100 in every form. A shared enum would not work, because the values collide: 100 is the icon in one dialog and the OK button in the other two. So I'll give each dialog its own small namespace of constants in the header that already declares `kInputForm`, `kPassFailForm` and `kMessageForm`. They sit next to the form names, where both the implementation and the tests can reach them. The values must stay exactly what they are now, because the specs and the handlers have to keep agreeing. I'm only naming the numbers, not renumbering anything.

The names should say what the control is, not where it sits. The input form's 105 and 110 become Pass and Fail, and 115 becomes the answer box that replaces them outside PASS/FAIL mode. A short comment on each should say which mode it belongs to. The pass/fail form's 110 label, which reads "Pass" and is switched to "Fail" when `FailCount > 0`, is the verdict. The full-size shapes at 0,0 sized 57 by 18.5 are the border in every dialog. In the message form that border is 110, the control hidden when `FunctionKeyDisplay` is set. The input form's 125 shape is never touched by a handler, but it should still get a name so the spec has no bare number left.

A few spots need care so nothing drifts. In `AnswerFromOperator`, ESC in PASS/FAIL mode is posted to the Pass button, otherwise to the answer box. The pass/fail dialog routes ESC through OK, and it offers RETRY only when the Try Again button is visible. `OnPassFailEvent` treats OK and the verify-log box together for ESC, but only OK closes the dialog on click or enter. The ternaries that choose between two controls must keep the same pairs. `SetColours({form, 0}, ...)` addresses the form itself and stays 0, since that is not a control.

Beyond this file, the header gains the constants. The main-window test types into the input answer box and clicks the message box OK by number, so it should use the names too. Any other code that addresses these dialogs' controls numerically probably needs the same treatment and is worth a search. Some spec rows will need rewrapping, since the names are longer than three digits.

For testing, the existing `EveryControlOfTheDialogsIsAtItsPlace` test already fits the job. `ExpectPlacesOf` checks every control of the spec at its place. Typing "a,b;c" into the answer box must still come back as "abc". Escape must not close the message box, while a click on OK must. Once the test reaches controls through the names, it pins that the two names it uses, the answer box and the message box OK, address the controls the handlers expect. Any slip in a value would show up as a wrong widget or a missing one.